The helper that puts a finished temporary file at its destination has a name that reads like a generic "place this file" action. It hides that the temporary is consumed: linked into place where the destination is free, otherwise renamed over it. The name should make this move semantics clear to callers, and comments that refer to it should follow.

Right now place_file tries link_into_place first and falls back to rename_over. Either way the source stops being a loose temporary the caller still owns, yet the name suggests copying or writing. In attempt_file, a failed placement leads to remove_quietly(part) and a rollback of the byte counter. That cleanup makes more sense once the helper is seen as a move that may or may not have happened. The comment above place_piece also says it works "as place_file does", so the shared behaviour is described by that name in two places.

I am renaming the function to move_into_place rather than adding a wrapper, so the old name cannot linger. Its body and the link-then-rename order stay the same. I update the attempt_file call site and the comment on place_piece. I leave place_piece's name alone because it operates on a PieceFolder entry, not a free temporary. Other callers elsewhere in the project may still use the old name and need a search. Since behaviour does not change, a build plus the existing placement tests should be enough, with no new test.